The randomized test that checks a canvas which skips redundant plain fills against one that writes every fill has gaps. It only draws small text, in point sizes 6 to 15. It never gives back the canvas's text caches partway through a sequence. Large glyphs take a different drawing path through solid runs, and dropping caches can change what a later fill or text draw meets. Either could hide a mismatch between the two canvases. The test should cover both, so fill-skipping stays correct for big text and after caches are trimmed.

Today the equivalence test runs 20000 random operations on two canvases, one that passes over fills of areas already holding the fill colour and one that writes every fill. It compares them after each operation. The operation kind is drawn from number(13), giving cases 0 through 12, with 12 resizing the canvas. Text style always uses a point size of 6 + number(10), so every glyph is small. The text stamping code writes solid spans of a glyph with a fill, and I am changing that to write four pixels at a time. Large glyphs are where those solid runs get long, so the test has to produce them to exercise the new path at all.

I make one draw in four use 24 + number(24) points and keep the small range for the rest. That way the large-text path gets steady use without crowding out the small-text cases the test already relies on. I also add a fourteenth kind, case 13, which calls trimTextCaches on the canvas, and widen the draw to number(14) so it is picked. Probably trimming changes nothing visible. Still, the passing canvas tracks what each area holds, and any caching tied to that tracking needs to survive the trim. Putting the call inside the random sequence checks exactly that. The header comment needs updating to name text small and large and caches given back.

The new fill helper writes whole groups of four, then single pixels for the rest. So run lengths that are not multiples of four matter, and so do counts below four and the fixed-length 8 case. Random large sizes and offsets should hit all of these. The test pins down that both canvases show identical pixels after every operation.